The wave lesson describes its one setting, the string end (fixed or free), by hand. It keeps its own name constants, help text and parsing in three places: the spec list, settings() and applySettings(). The other lessons are being moved to one shared table per lesson that describes their settings. The wave lesson should work the same way, so a setting's name, choices and meaning are defined once and cannot drift apart between reading, writing and help.

Today this file defines endName, fixedName and freeName itself. specs() builds a single Choice entry with a translated help line. settings() maps screen_->chosenEnd() to "fixed" or "free". applySettings() looks the key up, does a std::get<QString> and compares against fixedName, so anything that is not "fixed" counts as Free. This is the same hand-rolled pattern the two-media, lab and elliptic lessons used. Those are moving to ui::settingSpecs, ui::valuesOf and ui::withValues over a per-lesson table. I want wave to follow, with a WaveSettings struct holding the end rule and a waveSettingTable() describing it. I prefer that to keeping a local helper, because the table becomes the single source for the spec, the serialisation and the parsing.

applySettings() seeds WaveSettings from the current chosenEnd(). That way withValues leaves the choice alone when the key is absent, which keeps today's behaviour. It then always calls chooseEnd with the result. That call may now happen even when nothing changed, so I still need to check that chooseEnd is harmless when repeated. The new WaveSettings header and table have to exist with the name "end" and the choices fixed and free in that order. The help text should probably carry over. Tests should pin down a round trip of both values through settings() and applySettings(), that a missing key keeps the current end, and that the spec still reports "end" with fixed|free.